Undo and redo on the cover design page need to hand back objects exactly as they were: every property and the zoom they were drawn at must survive. That covers position and size, name, hint, locked state, the caption of text-bearing objects, and the pen width of lines. If anything is lost, an undone edit quietly changes the design or shows it at the wrong scale. Callers should also be told plainly that the objects put back are new ones, so pointers taken before an undo are no longer valid.

To restore state, undo and redo need independent copies of the page's cover objects, one for each kind from the first record kind through Message. I want a single helper that deep-copies the whole collection. Each object is rebuilt for its own kind and takes over all of its state, zoom included. A smaller helper will say whether an object carries a caption; it returns null for non-text objects and for a null pointer. The copying code and the test both need that check. A round trip through the design-file writer and reader might also work, but I am not sure the file keeps the zoom. Copying directly also avoids a parse step on every edit, so it is probably simpler.

The copies are fresh allocations, so any pointer a caller held into the page is stale after Undo or Redo. Undo and Redo already clear the selection. I will add a note under the Undo comment in the header saying that the restored objects are copies. While I am in the page code, FrameBounds will build each object's extent through BoundsOf instead of adding Left/Width and Top/Height by hand, so there is one place that defines an object's rectangle. IndexOf only gets reformatted.

The test builds one object of every kind. Each gets bounds that depend on its index, a name, a hint and an alternating locked flag, and is zoomed to 1.3; text objects also get a caption, and the line at index 3 gets pen width 7. It then checks several things. The copy has the same length, and writing both collections as a design file gives identical output. Every copy is a different pointer with the same Kind and a zoom of 1.3. The text check returns null for the objects at indices 2 and 3 and for nullptr.